Deciding whether a recorded value's text reads back as a literal runs `ast.literal_eval` on every value. For ordinary lists, tuples, dicts and sets of plain literals, that parse is wasted work during snapshots. Recognise those cases directly, with identical answers, and make the check callable from Python for testing.

Today `StateCapture::reads_as_literal` takes the text from `safe_repr` and hands it to `ast.literal_eval`, whatever the value is. Every snapshot therefore parses texts whose answer is already known from the value's shape. I will add `value_reads_as_literal`, which first walks the value. It accepts exact list, tuple, dict and set containers holding exact str, bytes or int values, bools, None, and finite floats. Only exact types qualify, so `repr()` runs no program code. NaN and infinite floats are excluded because their repr is not a literal. The walk is bounded to a depth of 16 and to `kMaxRepr` elements, and anything outside it falls back to the parse.

Even a known literal container only counts if its text is whole. So I also need `whole_repr`: the text is non-empty, no longer than `kMaxRepr`, and does not start with '<' (the text of a failed repr). Both functions need declarations in this header, because the snapshot code and a Python binding both use them. Tests should check that the answers agree with `literal_eval` for nested containers. They should also pin down that NaN, subclasses and over-long truncated containers do not count as literals.